When a stored record is modified, every open cursor on the data rebuilds its whole view, even a plain one with no filter, no sort order and no master range, where the record simply stays where it was. Saving an edit also searches the view for the edited record, though it is nearly always the current one. With many rows and several cursors open, each edit costs far more than it should. Edits should stay cheap in these common cases, with no change in what any cursor shows. Any change to a data set's field list, whether fields are created, copied or removed, should also be noticeable by code that depends on that list.

Today `StoreChanged` treats deletion specially: it drops the record from the view and moves the current row back if needed. Every other change falls through to `rebuildView()`. For a modification that is too much whenever the cursor has no filter (`m_filtered`), an unsorted view (`m_view.Sorted()` false) and no master range (`m_detailColumns` empty). If `statusVisible` still accepts the record and it is already in the view (`IndexOf(record.Id) >= 0`), its place cannot change. I will put that test in a small const helper and skip the rebuild only for `Change::Modified` when it passes. Each condition matters. A filter or a master range can move the record out of the view, a sort can move it to a new place, a status change can hide it, and a record not yet in the view has to be added. All of these still rebuild. The empty-view check after the branch runs as before.

In `afterOwnChange` the code already receives `placeHint` but searches the view without it. Passing the hint to `IndexOf` should make the common case direct. I still need to check that `IndexOf` with a hint tries that position first and falls back to a full search when the hint is wrong or out of range.

For the field list, I want one notification, `fieldsChanged()`, called wherever `m_fields` changes: `CopyFieldsFrom`, `CreateField`, `CreateFields` and `removeField`. Generations come from one process-wide atomic counter rather than a per-set counter. That way a value is probably never repeated across data sets, so anything cached against a field layout cannot mistake one set's layout for another's, even when memory is reused. Tests should check that a modified record in a plain cursor keeps the current row and shows the new values, that filtered and sorted cursors still drop or reorder the record, and that creating or removing a field is noticed by whatever relies on the generation.